When a file stream is opened for plain reading and the named path is a FIFO or a device, the open waits on it, so the program can hang for ever. Reading should accept only ordinary data files and refuse anything else straight away.

FileInputStream::open currently passes any name and mode to fopen. For a read-only mode, that means a FIFO in place of a data file blocks until something writes to it, and a device node is opened as if it held data. Callers treat a failed open as a missing file, so refusing such paths up front fits the existing contract, because open already returns false when file is null. The project already uses readRegularFile from regular_file.h, so I reuse that header's openRegularFileStream for the read case instead of writing another stat-then-fopen check here.

I only send modes through it that start with 'r' and contain no '+'. Update and write modes keep going to fopen, since the shared helper presumably only opens for reading. A null mode also falls back to fopen as before. I still need to check that the helper opens in binary, or else in a way that matches what "r" and "rb" callers expect. A test should show that opening a FIFO returns false without blocking, that a directory is refused, that a regular file still reads, and that "r+" behaves as it did.